Today a layer file whose names contain bytes that are not code page 932 text loads silently: those names show replacement characters, and nothing tells the user. The layer reader should report how many lines had such names and which came first, so the layer step can warn the user.

Today read_layers decodes each name with decode_line. That call already sets a local replaced flag when it substitutes U+FFFD, but the flag is thrown away, so LayerFileRead carries no sign of it. I want two counters on LayerFileRead: how many lines were replaced and the first such line number, both defaulting to 0. In the walk, when replaced is set, I increment the count and record the line number only on the first hit. This follows the replacement-count reporting the SIMA reader test exercises, and it lets the layer step phrase its box the same way as the table step.

The test in NumbersConvertStrictlyAndNamesDecode should pin down that only line 4, the \uFFFD\0b entry, counts: one replaced line, first at 4. It should also check that a clean 200-line file reports zero. The fuzz target should check two invariants: the count stays within entries_read, and a count of zero goes with a first line of zero.